Several test and benchmark sources no longer match the project's clang-format output, so running the formatter rewrites them. They should come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of hostile-case names in caseName should stay readable.

These sources were formatted by hand in ways the configured clang-format disagrees with. Casts are written `(juce::int64) ::getpid()` with a space, and lambda bodies open their brace on a new line. The anonymous namespace in the preset code is indented, and one trailing comment has two spaces before it. The formatter probably wants to rewrite all of these. I accept its output everywhere rather than tune the config, because a config change would ripple through the whole codebase. The cast with a global-scope call, `(juce::int64)::getpid()`, looks odd but compiles to the same thing.

The one place where formatter output hurts is the switch in caseName. There the `return` columns line up so the case strings read as a table. I guard those case labels with clang-format off and on. guideFullOfHeadings is the longest label and already sits one space from its return, so it is left outside the guard. The default case collapses to a single space. To check, I run clang-format in check mode over the touched files and expect no output. The benchmarks and tests should still build and give the same results.